Loading a saved state can leave a parameter holding NaN. A stored pair whose value is not a number passes the clamp rule and is written as-is, so a damaged or hostile state blob can put the plug-in into a value no row's range allows. The wanted behaviour is that a NaN value is ignored: the parameter keeps what it held, and the pairs after it still load. Infinities should clamp to the row's bounds like any other out-of-range value. After any load, every parameter should lie within its row's range.

Right now every write through an id goes through `storeParam`, which clamps with `clampToRow` and stores the result unconditionally. A NaN fails both bound comparisons, so it comes through the clamp unchanged and gets stored. The state-load tests pin this down on purpose: "a NaN passes the clamp rule" expects the NaN to be held. The fuzz harness's invariant also allows "within range or NaN". The root of it is the clamp rule itself. Patching only the load path would leave every other caller of `storeParam` open to the same value.

So I make `clampToRow` return an optional that is empty for a NaN. `storeParam` then stores only when there is a value, and returns that optional. An unknown id and a NaN now look the same to callers: nothing stored, nothing returned. That is what the header comment should say. Callers that use the returned value, for example to push a value event, probably already treat an empty result as "skip", but each one still needs a look. Infinities are not NaN, so the ordinary clamp sends them to the bounds. The harness invariant tightens to a plain range check, which a NaN fails.

The load tests should cover three things. First, a NaN leaves the default in place (0.5 for the third pot) while a later pair still loads. Second, a negative NaN after a valid pair of the same id leaves that pair's value. Third, positive and negative infinity clamp to 24 and -24 on the trims. With NaN no longer expected, the comparison loop becomes a plain equality check. The save test wrote a NaN straight into a slot to show that values are saved as stored. It now uses 1.5 on the first pot instead, to show the saved value is taken as stored, without clamping.